The codeplug editor's Open and Save menu commands report failures in English, even though the rest of the interface is in Chinese. Messages such as "Cannot save …" should appear in Chinese so users of the Chinese interface can understand what went wrong when opening or saving a file.

Right now TForm2::N2Click and N3Click call codeplug::OpenFile and codeplug::SaveFile with only the path and the editor state. Whatever error comes back goes straight to prompter_.error. SaveFile builds its prefix as the literal "Cannot save \"" plus the path, and the text from ToText and FromText is probably English as well. So the Chinese form shows English errors. I'll give the codeplug entry points a Words argument and pass it through to ToText and FromText, so the wording is chosen at the point where the message is built. The other option is translating error strings in the form after the fact, which would mean matching English text, and that breaks easily.

Both menu handlers need to pass Words::Chinese. Any other callers of OpenFile and SaveFile need a look, since the signature changes. Tests should check that a failed save with Words::Chinese starts with "不能保存\"" followed by the path, and that Words::English keeps the existing "Cannot save" text. Open errors from openError might still be English, and that needs checking.